Today the file writer pads short gaps in time stamps (up to 600 s) with empty blocks, so that block c stays second c. This wastes block numbers and bytes. Gaps should instead leave no block, with only a file's last block allowed to be empty. Readers already find blocks by their time stamps, and they must still accept older files that hold empty blocks in the middle.

The writer already treats jumps in two ways. In PlanBlocks, a forward jump of up to kMaxFilledGapSeconds records fillers equal to the gap. WriteFrame then calls CloseBlock once more than the number of fillers, so an empty block stands in for each second the gap skips. A longer jump just starts the next block at the new second, and readers find it by its time stamps. Since readers already handle that case, the fillers only cost block numbers out of the u16 limit and header bytes. I want every forward jump to behave the way long jumps already do.

To get there I drop fillers and kMaxFilledGapSeconds entirely. WriteFrame closes a single block, and Fits counts one block and three headers instead of adding the fillers. The format header comment has to say that only the last block may be empty, and that readers pass over mid-file empties left by older writers. The BlockGrid test helper and its comments need the same update. The builder test should pin down a 3.7 s gap: three blocks, with the second starting at 14200.